Long demonstrations and the tests' autopilot races run at real-time speed, so they take as long as a real player would. There should be a way to run the game's clock several times faster, via a VELTRA_ACCELERE environment variable, so that the same race finishes sooner. Its steps and results must stay identical, and only the drawing may be skipped.

In deroule_course, each race step is followed by a full redraw: RenderClean, the scene and infos hooks, RenderInfos, the replay mark, the profiling count and presente. Speeding up the game_timer alone would therefore not help much, because the frames would throttle the race. Since the race counts its own steps, with game_CHRONO advancing per step and not per frame, skipping the drawing of most steps leaves the race itself unchanged. So I keep a counter, pas_sans_image, and draw only when it reaches ACCELERATION, then reset it. With ACCELERATION at 1 every step is still drawn, so the normal game stays the same.

The step logic, note() and apres_etape still run on every step. Only the rendering block becomes conditional, and that includes profil.compte, so the profiling counts only the steps that are drawn. ACCELERATION is a plain global that is set once in Init_alleggl before the timer is installed, and the value read from the environment is limited to the range 1 to 8. A test should check that an accelerated autopilot race gives the same race times as one at speed 1.